When a frame catalog is made inside a database workspace, its tables come with no indexes. Layers that later query them by scale, product, coverage/feature class or full name run slowly. The catalog tables should be indexed on those fields as soon as they are created, and the interface documentation should say so.

Today this IDataManager method builds a catalog of frames referenced by file, with the PRODUCT, SCALE, SERIES, NAME and FULL_NAME fields. For referenced RPF it also builds the "_uids" table, and for VPF the "_features" table. In a database workspace these tables are written without any attribute indexes. The layers that read them filter on SCALE, on PRODUCT, on the PRODUCT + COVERAGE + FEAT_CLS combination, and on FULL_NAME, so each query probably ends up scanning the whole table. I want the indexes built when the tables are created, not left to callers to add later, because the layers assume they exist. The indexes only apply in a database; folder outputs stay as they are.

The creation code in the implementation still needs a look to find where each table is made. Each index should go onto the table that actually holds its fields, since COVERAGE and FEAT_CLS probably live only in the VPF features table. A failure while building an index has to follow the existing rules: return the error, fire an event of type 100, and leave nothing behind. The header comment must also describe the indexes. A test should open a catalog created in a database and check that each index exists on the right fields.